When some curves in the multi-channel histogram are hidden, the y-axis top is taken from a separate per-channel record of each histogram's highest bin. That record counts the last bin, which is never drawn, so the axis can be scaled to a value no visible curve reaches. The legend's greyed-out state comes from the same record, so it can disagree with what a curve actually draws. Keeping this record also adds work to every refresh. Rescaling with hidden curves and greying legend entries should follow exactly what the curves draw, with no extra bookkeeping during a refresh.

Today `thin_bins` does two jobs. It thins runs of empty bins into `xs`/`ys`, and it tracks the highest of the n bins in an out-parameter `top`. For n of 2 or more it seeds `top` with `bins[n - 1]`, the last bin, which the thinning loop never emits because it stops at `i + 1 < n`. `update_curves` writes that into `channel_max[c]` after clearing the whole array. `shown_max_count` reads it for visible channels whenever `hidden` is non-zero, and `update_legend_entries` greys a channel out when its `channel_max` is not above zero. So the hidden-curve rescale and the legend both depend on a number that includes a bin the curve does not draw. They also depend on a second copy of state that has to be kept in step with the samples.

The samples are already kept between refreshes in `sample_x`/`sample_y`, and each curve shares its channel's arrays. So the drawn data is available when a rescale happens. I'll drop `top` from `thin_bins` and remove `channel_max` from the class along with the comment that explains it. `shown_max_count` will then take the maximum of `sample_y[c]` for each channel that is not hidden, has a non-zero `curves[c]->dataSize()` and has non-empty `ys`. That value is by construction the highest bin actually drawn. The cost is a scan of thinned samples only when curves are hidden, not a per-bin comparison on every refresh. Because of thinning, that scan is usually much shorter than the histogram. The other option is to keep `channel_max` and just leave the last bin out. That still keeps duplicate state and a per-bin max inside the hot loop, so I prefer to derive the value from the samples.

For the legend, thinning with n of at least 2 keeps a sample only where a bin, its predecessor or its successor is non-zero. So "this curve has no samples" is a good enough test for "nothing to show", and `faint` becomes `curves[c]->dataSize() == 0`. There are edge cases to watch. With n under 2 every bin is copied, zeros included, so a single empty bin leaves a curve with one sample that is not greyed. A channel whose only count sits in the last bin keeps the sample before it, so it is not greyed, even though the maximum of its drawn samples may be zero. Channels at or beyond `channels` are now also judged by whatever their curves hold. The old code zeroed them explicitly, so this probably needs a look.

Reading from `sample_y` means stale data must not linger. On the path where a channel has no histogram or is masked off, I'll resize `xs` and `ys` to zero before `release_if_oversized`, so an earlier refresh's samples cannot feed the maximum. The check on `dataSize()` also guards against a curve that was cleared by the `setSamples` call at the top of the loop but never got new data. The path that resets `ys` to an empty `QVector` is already covered by the `isEmpty` test.

The comment on `thin_bins` will lose its mention of `top`. The comment on `shown_max_count` will explain why the maximum comes from what is drawn. When nothing is hidden, `shown_max_count` still returns `shown_stats.max_count`, so that path stays as it is.

A test should hide one curve and check that the y top comes from the highest drawn sample of the remaining curves. In particular, a large count placed only in the last bin must not raise the top. It should check that a masked or absent channel contributes nothing even after it had samples on an earlier refresh. It should also check that legend greying follows whether a curve has samples, including the one-bin case and the case with a count only in the last bin.